Pasting at a position that falls between the two halves of a surrogate pair leaves the range pointing at the wrong place. The new text goes in before the pair, but the range still reports the old offset. After a paste, the range should span exactly the text that was inserted, wherever it actually landed. This matters so later edits and selections hit the right characters.

Range::paste calls DocumentData::replace with start() and end(). It then sets the range to s through s plus the fragment length, assuming the text went in at s. But replace clamps its positions, and a place inside a surrogate pair moves to the pair's start. For a range at 1 inside a pair at 0–2, the "x" lands at 0 while the range claims 1–2. That is the first half of the pair, not the "x". Only replace knows where it really inserted, so I want it to report that position through a new out parameter, insertedAt. It starts as the requested start, so early failure returns leave a sane value, and it becomes ps + a on success. Guessing the adjustment again in Range would duplicate replace's rules.

Selection-moved detection should then compare against the corrected ends, so a selection nudged back by the pair counts as moved. The header comment on replace needs to describe the snapping. A test should paste "x" at 1 after a pair at 0 and check three things: start is 0, the range text is "x", and the document reads "x", the pair, then "電".